Several command bodies repeat the same unwrapping boilerplate around store results. They call with_reader or with_store, check ok(), convert the error to text by hand, and then dereference the value twice when it is optional. This noise hides what each command does and invites small mistakes, such as a missed error conversion or a wrong dereference. Each command body should read as a short sequence of steps, with store errors passed on to the caller unchanged. Meanwhile, the shared command support header is being reorganised, and these files need to keep compiling against it.

Right now get_note, empty_trash and snapshot_note each take a store result into a local. They check ok(), return Err{error().text()} on failure and only then read the value, so get_note ends up writing **note. The same pattern shows up in account_status, reminder_check and the attachment bodies. PX_ASSIGN already unwraps results from c.state() and c.text(), while the login path still unwraps its store result from meta_get by hand. That does not yet show that it turns a store error into the command's string error by itself. I still need to confirm that conversion is the same text() call, so the messages that reach the page don't change.

So I'll bind each value with PX_ASSIGN(auto x, s->with_reader(...)) or with_store(...) and then work with the plain value. get_note checks note.has_value() and returns kNull when it is empty, otherwise to_json_text(*note). empty_trash turns the count into a string. snapshot_note maps the bool to "true" or "false". I'm choosing this over a local helper lambda because the macro is already the file's idiom and it keeps the early return in the command itself.

The include of body_support.h becomes answers.h, since the support header is being split up and the helpers these bodies use, such as kNull and to_json_text, probably live there now. I'll check that nothing else in this file depended on body_support.h. Tests should cover three things: an unknown id still gives null, a store failure still comes back as an error with the same message, and empty_trash and snapshot_note still return their number and boolean text unchanged.